When the TLS control connection of an FTP client gets a record that fails to decrypt, or gets an alert, the client just stops reading and waits. The request never ends with a failure, and nothing reports what went wrong. Such an error should end the session: the current request should fail with a clear TLS reason, and the control connection should close.

Today ControlSocketDataAvailable returns quietly whenever the receive gives a negative length. For a would-block that is right, but it also covers the case where LastError() is WSocketSslProtocolError. After a bad record or an alert, no reply can be trusted and no more replies will come, so the request hangs instead of failing. I'll check for that error in the negative-length branch and hand off to a new FailOnTlsError, then return as before.

FailOnTlsError builds a "426 TLS error on the control connection: " message from SslErrorText(). It records that message with SetLocalFailure only if nothing has been reported yet (FDoneReported false, FRequestResult zero), so an earlier failure isn't overwritten. It then displays the message. DoDisplay can run user code that destroys the client, so I take Alive() before it and check it, and FControlSocket, before calling Close(). I expect the close to go through the normal session-closed path to finish the request, but that still needs checking. Tests should feed a forged record or a cleartext alert on the control connection (SendRawControl). They should confirm the 426 message is displayed and the request finishes with that failure, not a hang.